A TCP data source that is read in small pieces makes one system call per piece, and each call is preceded by a poll, even while data is already waiting. A busy stream therefore costs far more calls than it should. Reading should stay cheap however small the pieces the caller asks for. The reconnect loop must still see a stop request between pieces.

Today TcpTransport::receive first calls waitForDescriptor, then calls recv straight into the caller's buffer with the caller's size. A small caller buffer means many tiny recv calls, each with a poll in front of it. I'll give the transport its own 64 KiB buffer, tracked by start and end offsets. recv fills it only when it is empty, and receive hands out min(size, remaining) bytes from it. I'll also flip the order so that recv comes first and the transport waits only on EAGAIN, EWOULDBLOCK or EINTR. A Woken result still returns 0, as it does now. I'm not making the caller's buffer larger, because the transport can't control who calls it.

close() can no longer stay inline. It has to reset the offsets so that leftover bytes from a failed connection never leak into the next one. UdpTransport gets the same read-first order but no buffering, because it works in whole datagrams. Tests should check that a small size returns consecutive slices of one large send in order, that a reconnect after close yields no stale bytes, and that an orderly close returns 0.